When this code reads a page's input boxes, it builds its own overflow error from each box's accessible name. The windows instead use the overflow error the box raises itself. The two can drift apart, so the expected error report may not match the real one. Input reading should go through one shared path.

Right now each page input is read with calc::integerFromText, passing the box's text and its accessibleName as the caption. When the number does not fit, that function throws an Overflow RuntimeError for "input" with that caption. The windows read their boxes differently: calc::integerInput takes a runtime::TextBox and calls its RaiseOverflow(). So the message here depends on the accessible name, while the real one depends on whatever the TextBox names. That is two sources for one error.

I'll make integerInput a template in formulas.h that accepts any type with Text() and RaiseOverflow(), and drop integerFromText. Here I wrap the QLineEdit in runtime::TextBox and include runtime/controls.h, where TextBox probably lives. I still need to check that RaiseOverflow throws a RuntimeError, so the existing catch and the focus back to the box keep working. The fuzzer needs a small box type that throws the captioned error. The unit test should use a stub box and pin down two things: the overflow is raised exactly for texts that do not fit, and the floating-point status stays clear after a successful read.